A test file cannot say "draw these numbers the same way every time". Every start of a test produces fresh expressions, so a teacher cannot hand out a file that gives every student the same exercises, and a run cannot be repeated to check or discuss it. I want a test file to be able to carry a seed (a Seed line under MAIN, decimal or hex). When it is present, every run of that test gives the same expressions. When it is absent, behaviour stays as today. Starting one seeded test must not disturb the randomness of everything else.

Today the random file keeps one global 32-bit state. It is a linear congruential step, state times 134775813 plus 1, seeded from a tick count. RandomDraw, RandomInt, RandomSeed and RandomState all work on that single variable. The only way to make a test repeatable is therefore RandomSeed on the global. That changes the sequence for every other caller and leaves the shared stream in a predictable place afterwards. It also cannot give a generator its own stream. I want the generator, when a seed is set, to draw from a private source started at that seed.

So I am wrapping the state in a small class, TRandomSource, with Seed, State and Draw. Draw keeps exactly the same arithmetic. SharedRandom returns a function-local static instance seeded from InitialSeed, and the old free functions forward to it, so existing callers see no difference. RandomInt gets an overload that takes a source. The old signature delegates with the shared one, and its lambda calls source.Draw rather than RandomDraw. I am also adding FreshSeed, which steps the shared source once and returns its whole state. I call Draw with width 0 because only the state update matters and the product is discarded. This gives every 32-bit value as a possible seed, which a RandomInt over a range could not do cleanly.

Elsewhere the generator needs an optional seed and a GenerateExpression overload taking a source. The test-file reader and writer need to parse and write Seed; the parser must reject a minus sign, blanks inside and anything above 0xFFFFFFFF. Saving the app settings must drop the seed. Tests should pin down three things. Two F9 runs of a seeded division file give identical expressions. Saving keeps, writes or drops the seed as asked. The settings file never holds a seed.